The status file has gaps. It does not say how often a USB disk was found running again without any I/O, so a column for those wakes is wanted. Its spun-down seconds stop counting while the machine is suspended, even though the disks stay down. If writing the file fails, that change is never written. Whatever already sits at the temporary file's name is opened as it is, and a FIFO there can hang the daemon. Each disk's figures should also survive a reload intact, and a second configuration line naming the same device should start from zero.

Today the status code keeps its own table, `disks`, beside `diskTable`. Each row holds a strdup'd device name so that `statusLoaded` can find it again after a reload. Once per cycle `statusUpdate` works out each disk's state after the fact. It reads `entry.seen`, `entry.spunDown` and `entry.count`, and it uses a `sampled` flag to keep the first sample after a load from counting as activity. The sampling code has to keep `spunDown` and `woken` alive in the entry for one cycle just for this. `woken` is never reported at all, which is why wakes are missing from the file.

The other faults are smaller. `enter` and `secondsDown` time spin-downs with CLOCK_MONOTONIC, which stops during a suspend, so a disk that sleeps through one is credited with too few seconds down. CLOCK_BOOTTIME keeps counting through a suspend and is still not moved by setting the wall clock. `writeFile` is a void function, and `changed` is cleared whatever it did, so a write that fails loses that change. The temporary file is opened with O_TRUNC but without O_EXCL or O_NONBLOCK. Whatever already has that name gets opened, and a FIFO there blocks the daemon on open. The text is also built in one big static buffer sized for the whole table.

I want the places that know what happened to say so, rather than having status guess from counters. `sample` and `probe` will report events to a new `statusEvent`: sampled busy, sampled idle, line back, spun down, woken, and line missing. A small table `kNext` gives the next state from each event and the current state. A line that went missing first returns the disk to the state it had before. Reading `woken` back from the entry would have been the smaller step, but it keeps the one-cycle flags and the first-sample hack alive.

The "line back" event is sent when `entry.rio` is null, which covers the first sample after a load and probably also the return of a missing line. Its row in the table leaves the state as it is. That replaces the `sampled` flag. The status itself moves into `DiskEntry`, with the label that used to be `usbp`. Then `statusLoaded` can take the old table, copy the figures of a matching device, and free that old entry's name. A second line naming the same device finds nothing left to match and starts anew. The config loader needs to hand over the old table and reset entries whole.

The file will be written line by line through `writeLine`, which formats each line into a stack buffer and reports anything short or truncated. Before opening, `writeFile` removes whatever has the temporary name, then opens it with O_EXCL and O_NONBLOCK. It returns whether the rename happened. `statusWrite` clears the `owed` flag only on success, so a failed write is tried again next cycle. `enter` now sets `downFrom` on every change, and the current spell of spin-down time is added at write time. The header and each line get a wakes column, so the test parser needs an extra field.

The test should pin several things down. A FIFO placed at the temporary path must not stop the file from being written. A sample that read nothing must leave the file untouched. A cycle that changes nothing must not rewrite it. Figures must carry over a reload, and the wakes count must appear. I would also check that `paths::kStateNames` still lines up with the order of `DiskState` now that the index comes from a cast.